The test support code does not match the project's formatting style. One-line function bodies such as `fixtureDir`, `PrintTo` and `Fixture::fullPath` sit on a single line, unlike the rest of the code. The test sources should conform to the formatter so that later changes produce clean, reviewable diffs.

In this test helper file, `fixtureDir`, `PrintTo` and `Fixture::fullPath` each have their body on the same line as the signature. Multi-line functions like `canonicalDumpPath` already open a block and put statements on their own lines. The short ones are the odd ones out. Probably the configured formatter no longer allows short functions on a single line, so running it would rewrite them. I will apply the formatter's output rather than hand-edit, so the code ends up exactly as the tool produces it and stays stable on re-runs.

Nothing changes in behaviour. `fixtureDir` still returns `LEDGERFEN_FIXTURES_DIR`, `PrintTo` still writes `fixture.path`, and `fullPath` still joins the directory and path with a slash. The same pass should cover the other test sources, such as the index and CLI tests, where it also sorts using-declarations and rewraps long lines. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further differences.